The Control Server dialog can only be shown through a free function that opens it over whatever window is active, runs its own modal loop, and returns optional values. Tests get at it only through a global hook. The rest of the shell runs its dialogs through its shared prompts, so this dialog does not fit in. It should become an ordinary dialog that the shell can construct with a parent, run like its other prompts, and read back after OK. Tests should be able to build and inspect it directly.

Today RunControlServerDialog builds a QDialog parented to QApplication::activeWindow() and fills it with Build. If a test hook is set, it hands the dialog to that hook. Otherwise it calls exec() and returns ControlServerDialogValues or nullopt. The hook is a function-local static std::function that tests set through SetControlServerDialogTestHook. This is global state, and it is the only way into the built dialog. It also means the dialog decides on its own parent and runs its own modal loop, while the shell's other dialogs go through its prompts, probably a RunDialog helper.

I'll make ControlServerDialog a QDialog subclass. Its constructor takes the values, the problem string and an optional parent, and calls Build on itself. A const Values() reads the "on", "port" and "allowOthers" parts the same way ControlServerDialogValues did. The hook, RunControlServerDialog and the QApplication and utility includes all go. I'm not keeping a thin run wrapper, because that would keep the global hook alive, and a caller can just hold the dialog and call Values() after OK. The part names stay the same, so tests can still find the widgets with findChild on an unshown dialog.

The header has to include QDialog now, so it is no longer Qt-free. Its comment should point at RunDialog and Values(). Every caller of RunControlServerDialog and the test hook still needs a look and a rewrite. Tests should cover these points. The dialog reflects the values it was given. Values() follows edits to the named parts. The "problem" label shows only when the string is not empty. A port outside 1..65535 shows as 16834.